How much memory an apply uses is decided by the chunk sizes the manifest declares. For every chunk the installer reserves room for the whole declared size, holds the whole downloaded object, and reads whole ranges of staged and installed files to hash them. A manifest that declares a few huge chunks whose objects are tiny can push the process to gigabytes before the damage is noticed. Each worker should instead work through small fixed buffers whatever the manifest says. Each worker should also keep reusing one connection for its chunk requests rather than spreading them over many.

Today `run_job` works on whole chunks held in memory. `in_place` calls `read_at` on each target in turn and hashes the result, stopping at the first that does not match. `local_copy` reads the whole installed range. `download` takes the full response body from `pass.installer.agent().get`, and `decompress` then allocates a `std::string` of `job.size` bytes before zstd runs. `write_targets` opens each staged file and writes the bytes. Because `job.size` comes from the manifest, a chunk declared near 4 GiB with a small object makes us reserve that much up front. The damage is only caught later, when the hash fails.

The fix is to stream everything through two buffers of `piece_size` per worker. I'll gather those buffers, a zstd context and an HTTP session into a `Worker` that each thread builds once. If that setup fails, the worker keeps the error only if it is the first, and sets `pass.stop`. `run_jobs` reports that error after any job error. For a download I pass a `BodySink` to the session's streaming `get`, and each piece goes through `ZSTD_decompressStream`. Output is hashed and written straight into the first target at its offset. Any output that would go past `job.size - written` fails as "arrived damaged" on the spot. Nothing larger than a piece is ever held.

A simpler option would be to keep whole-object downloads and only cap `job.size`. But any cap I pick is arbitrary, and the body is still held whole. A chunk that is honestly big should work, and the memory bound should not depend on the manifest at all. Another option is to decompress into each target in turn. That repeats the work for every target, so I'd rather fill one target and copy the proven bytes to the others. `copy_range` tries `copy_file_range` first and falls back to the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

There are several edge cases. A stream can end with a frame still open, so after the transfer I require zstd's hint in `remaining` to be 0, `written == job.size` and a matching digest. A write to our own disk that fails is marked as a local failure and returned at once rather than retried. `take` returns false once `pass.stop` is set, which cancels the transfer. If no attempt leaves an error to report, I fall back to a stop message rather than dereferencing an empty `last`. For `in_place` I keep the first target that already holds the chunk and use it as the copy source, so a run that was cut short does not fetch again. `local_copy` now writes while it hashes. If the size or digest turns out wrong, the download simply overwrites that target. `for_each_piece` retries on EINTR and treats a short file as failure.

Other parts need work too. The HTTP layer needs a `Session` that holds one handle for its lifetime, and a streaming `get` with a sink that can stop the transfer. `on_body` has to count bytes received rather than `body.size()`, so the body limit still applies when nothing is kept. The shared-handle design probably changes into an idle pool of handles, so no handle or TLS state is used by two threads at once. I also need `<blake3.h>` for incremental hashing and a hex helper.

Tests should pin two things down. First, a release of 100 chunks makes 100 requests on no more connections than `transfer_workers`. Second, manifests that declare six chunks of 128 MiB, or one chunk of 4 GiB − 1, backed by tiny objects, fail with "arrived damaged". In that second test, peak RSS should stay below 384 MiB. The existing test for objects made of several frames must keep passing.